In ControlTable, the field in each Entry that points at its ControlSpec is called `spec`. That name reads poorly next to the many other "spec" things in the code, and it hides that each entry is one row of the table. It should be renamed `row`, and every place that uses it updated, with no change in behaviour.

Each Entry in ControlTable pairs a const ControlSpec pointer with its QWidget. chain() reads that pointer's parent, tab, kind and name, several times per entry. It collects the children of a given parent (or the top-level entries when parent is null) whose tab is not negative. It stable-sorts them by tab, then recurses into GroupBox and Panel entries by name and appends every other widget to out. Renaming the member from spec to row in the header means every use in chain() must follow. The comparison logic, the null-parent case and the stable ordering for equal tabs stay exactly as they are.

This is only a rename, so I keep the type as const ControlSpec* and do not touch the accessors. Other member functions in this file, such as widget(), probably also touch e.spec, and those need a look so the build stays clean. A test should pin down that the tab order chain() produces is unchanged: nested group boxes, equal tab values keeping their insertion order, and entries with a negative tab being skipped.